The log CSV reader disagrees with itself depending on how the input is split into chunks and parts. Rows with leading spaces or tabs, and indented comment lines, are handled differently by the in-place scan than by the general line path. A later part of a split file can lose bytes at its start as if they were a byte-order mark. Rows with more than eight columns get cut short. When two parts are joined, a time-order break at the seam can be hidden behind a fault reported later in the file. The result must match a single sequential read.

Feed takes a shortcut once the header is known and nothing is carried over: if the chunk does not start with '#', it scans the row in place. The general path, Line, trims the text first and treats a '#' after trimming as a note. So an indented comment, or a row with leading whitespace, is read one way through Feed's scan and another way through Line. I will send chunks that start with a space or tab to the general path. Those lines are rare, so keeping the scan narrow costs little. Trimming inside the scan would mean copying Line's rules into a second place.

Line strips a UTF-8 byte-order mark when lineNumber_ is 1. For a parser that handles a later part of the file, its own line 1 is not the file's first line, so the same three bytes at the start of a part would be dropped. The strip should apply only when the parser is not a continuation, which is what continuation_ appears to track. A test should feed those bytes at the start of a later part and check they are not removed there, while a real mark at the top of the file is still skipped.

Row splits a line into a fixed array of eight string views. A header that names more columns than that leaves the later fields unread. I will size the array to sixteen so it covers as many columns as the header may name. I still need to confirm what limit Header enforces and make sure the two agree. A test should use a wide header and check the value in a late column.

In Join, the seam check, that the later part's first row follows this part's last row, runs only after checks_.Join, after the later part's own failure is taken over, and after the rows_ == 0 early return. If the later part failed on some line after its first row, that fault wins even though the seam break comes earlier in the file. I will move the seam check to the top, right after the early return for our own failure, and guard it with later.rows_ > 0 so that empty parts still only pass on gapPending_. It uses `lines`, captured before lineNumber_ grows, so the reported line stays correct. The check now runs on checks_ before the later part's checks are merged in. I need to confirm TimeFollows does not depend on that merge. A test should join a part whose first row breaks time order and which also fails later, and expect kInconsistent at the seam line.